When keyboard focus is outside the frame, for example in a floating form, the frame routes commands to its client window. If that client object was destroyed before the frame, the frame still dereferences the stale pointer. Commands should then fall back to the frame itself rather than touch a dead object.

TFrameWindow::GetCommandTarget first returns the focused window if it is the frame or one of its descendants. Otherwise it returns client_'s handle when client_ is non-null and has a handle, and falls back to the frame. The trouble is that client_ is a raw pointer. When the client object is deleted before the frame, client_ dangles, and calling client_->GetHandle() reads freed memory. I could null client_ wherever the client dies, but that teardown path probably isn't under the frame's control. The frame's GetChildren() list is presumably kept current when a child object goes away, so I'll check membership there first and call GetHandle only after client_ is found.

The check uses pointer comparison only, so a stale client_ is never dereferenced. I still need to confirm that child destruction really removes the entry from GetChildren(). A test should destroy the client before the frame, with focus in another window, and expect the frame's own handle back. With a live client, the client's handle should still be returned.